The text description of a parsed statement prints each document's fields and nothing else. It leaves out the line the document starts on and its extra key/value entries. Comparisons made on that text therefore miss both. Every document line in the description should carry them.

Right now `describe(const Statement&)` writes each document as "document " followed by its fields joined with "|", then a newline. Documents now carry a `lineno` and a run of extra keys. The Arrow table shows both as a `lineno` column and an `extra` map, and the Python object exposes them as attributes. This textual form ignores them, so anything that compares statements by their description cannot tell apart documents that differ only in line or extras.

I'll add a small `describe_extras` helper. It walks the extras with `for_each_extra` and appends "|key=value" for each entry, in the order that function yields them. Each document line then becomes its fields, then "line " and the line number, then the extras. Keeping `describe(const Document&)` to the fields alone leaves the per-document output untouched. A document with no extras produces nothing after its line number. Keys or values containing "|" or "=" would read ambiguously, which I accept for a comparison format. A test should cover a document that has extras, pinning down their order and the line number, and one that has none.